The element manager cannot create goto elements yet. When the dialog parser finds gotoProposal, gotoRandom or topictag, it has nothing to build, so these jumps are missing from the model. The manager should create a goto for function ids 12, 13 and 50. Each goto must be counted and kept with the other functions, and it must receive the tag table it needs to resolve its targets, including when services are set again.

Today the manager has creators for assignments, conditions and plain functions. Each goes through xAddFunction, which appends to functions_ and counts once. For goto, the header and setServices hold only extension-point comments. A goto needs more than the usual services. It needs the language, the manager's tag table tags_, and the rule manager, so I pass &tags_ and ruleManager_ into the DlgGoto constructor and route it through xAddFunction like the others. Keeping that single path means getElementCount and the function list stay consistent, and I avoid a parallel container for gotos.

In setServices, every function already gets its services. After that I check isType(ElementType::Goto) and static_cast the element to call setTagTable(&tags_). I check the type instead of using dynamic_cast to match how elements are classified elsewhere, though it is worth confirming that DlgGoto reports the Goto type. The header comment needs an update to say gotos get the tag table, and createWiki stays the remaining extension point. The parsed-elements test should pin that the three names produce gotos with ids 12, 13 and 50 and carry the language.